In the dose chart window's side-by-side view, the three charts are squeezed into the window's width, and Qt Charts cuts off titles, axis labels and legend entries with "...". The only legend sits beside the last chart, which narrows that chart further. Every piece of text should be shown whole. One shared legend below the charts should name each V0 colour, so users can read the charts without guessing.

Today `rebuild` builds one chart per schedule when the choice is `kSideBySide`. It hides the legend on all but the last chart, so that legend takes width from only one of the three. At the window's opening width of 980, the titles and labels do not fit, and Qt elides them. My fix: charts built for the side-by-side view get a spec flag, probably so that `makeDoseChart` can drop or shrink the per-chart legend. Each chart's title wraps over as many lines as its width needs, redone on `geometryChanged`. A `QLabel` named "chartLegend" sits below the charts and shows a coloured bar and "V0 = N ml" for each V0. It is visible only in the side-by-side view. A single HTML label is simpler than keeping one Qt legend and balancing the widths of the charts.

The test should open the window at its default size, settle, and walk every chart view's scene. No visible `QGraphicsTextItem` may contain "...". Each view should have at least five text items, so an empty scene cannot pass. Each chart title should still name MAG3. The test should also check that the legend label is visible and lists every V0 in `v0Grid` in the non-breaking-space form it is written in. That check relies on `formatWhole` printing each grid value the way `QString::arg` prints a double, which probably holds for whole millilitre values but is worth confirming.